Practice texts unpacked from a Windows zip archive keep Shift-JIS file names. In the open dialog these names appear garbled, and choosing one fails because the name shown no longer leads back to the file on disk. Names that are valid in neither UTF-8 nor Shift-JIS have the same problem. Every such file should be listed under a readable name where one exists and should open correctly. Opening should also refuse anything that is not an ordinary file, such as a folder or a named pipe, so the program cannot hang on one.

Today FileSearch::namesEndingWith walks the folder with QDirIterator and returns plain QStrings, matching the suffix case-insensitively. QDirIterator decodes each name with the file system's encoding, which is UTF-8 here. For a name whose bytes are Shift-JIS, such as 練習.TXT from a Windows archive, the decoded QString is not a faithful spelling. Handing it back to QFile re-encodes it into different bytes, so the file that was listed cannot be opened. The string alone loses information, so the listing has to carry the raw bytes whenever the string cannot reproduce them.

The lister will read the directory with opendir and readdir, so it sees each d_name as bytes. For each name I decode with QFile::decodeName and check that QFile::encodeName gives back the same bytes. If it does, the entry is just the name and its native bytes stay empty, so ordinary UTF-8 names behave exactly as before. If it does not, I keep the bytes, and for display I try a stateless windows-31j decoder. I accept that reading only when it reports no error and has no replacement character; otherwise I fall back to the decodeName string. I considered always decoding as CP932 or always keeping bytes. The first would break real UTF-8 names, and the second would spread byte paths through code that never needs them.

Opening therefore needs a path and optionally a native byte path. That is the role of RegularFile::openForReading(file, path, nativePath). The same function should accept only regular files, so a directory, a missing file, or a FIFO that ends in .txt returns false. A FIFO probably would block on open. The form that uses the listing must change with it. It has to call entriesEndingWith, remember the native path for any entry that has bytes, and pass that path on when opening. Two different byte names could display identically, for example when both fall back to replacement characters. Those need reporting as a failure, not silently mapping to one file.

In this test file, the existing tests still reason about names. A small local helper that collects Entry::name keeps listsEveryEntryEndingInTxt and missingFolderListsNothing readable without changing what they check. Hidden entries, folders and read-only files ending in .txt are still listed.

The new data-driven test writes a file by its native bytes and lists the folder. It does the writing through a byte-path helper, writeAllNative, so the name never passes through QString on the way in. It then checks three things: that exactly one entry comes back, what name is shown, and whether the native bytes are kept. It also opens the file through RegularFile and compares the content. The UTF-8 row expects no bytes. The Shift-JIS row uses an upper-case .TXT and expects 練習.TXT, which checks both the CP932 reading and the case-insensitive suffix. The row with bytes valid in neither encoding expects the decodeName string and the bytes.

A second test creates a plain file, a folder, and a FIFO made with mkfifo, which needs sys/stat.h, plus a missing name, all ending in .txt. It asserts that only the plain file opens. That pins down the rule that opening is for regular files only, independent of how the names were found.